When purchases are off at layout time, the dock hides its purchase-related entries. If they turn on later in the same run, for example after the version answer comes back, the next layout never shows those entries again, and the dock keeps a gap until restart. The entries should come back on the next layout.

In rotateToOrientation I read the appStore flag, ask frameFor for each button's frame, and when the frame is empty I hide the button and skip it. Nothing ever calls setHidden(false), so a button hidden during one layout stays hidden for the rest of the run. That stays true even after frameFor starts returning a real rectangle once purchases are on. The entries below have already moved back down, so the result is a hole in the dock. The old comment even describes this as the intended behaviour.

The fix is to make visibility follow the frame on every pass. I call setHidden(frame.isEmpty()) and set the geometry only when the frame is non-empty, so a hidden button keeps its last geometry. The logo and user view are laid out as before. A test should lay out with purchases off and check that the two hidden buttons, 103 and 107, are not visible. It should then switch purchases on and lay out in portrait, and check that every tag from 100 to 107 is visible at its frameFor rectangle.